The Ethernet and IP decoder text tests each keep their own copy of the golden-case struct, the checking loop and the hex-dump indent string. The decoders also repeat the same HEX TRACE block. These copies should share one definition, so the decoders and their tests cannot drift apart as more protocols are added.

Right now the Ethernet test file defines a Golden struct (name, flags, frame, text) and a Check loop. For each case, that loop compares DecodeHex(DecodeEthernet, c.flags, c.frame, "09:15.004") with the timestamp plus the expected text. The IP test does the same thing with a field called datagram and the timestamp "10:42.117". Both files also define kIndent as "\n      ". On the decoder side, both DecodeEthernet and DecodeIp append "\nHEX TRACE:" and then call AppendHexDump over the whole buffer. So the hex-trace format lives in two decoders and the indent lives in two tests.

I plan to move the hex trace into a shared AppendHexTrace and put one Golden struct and an ExpectGolden helper in the test namespace. Each file's Check then becomes a one-line call that passes in its decoder and timestamp. kIndent becomes a reference to test::kDumpIndent, not a new string, so each file has one source for the indent. That keeps a local name at the many call sites instead of rewriting them all. The shared Golden needs a neutral name for the input field, because the two tests currently call it frame and datagram. The expected strings do not change, so the existing summary, detail and hex trace cases should pass as they are and show that the output is the same byte for byte. I still need to check that the helper keeps the case name on each failure message.